The tree's header paints every button the same fixed way, and a host has no say in it. A column cannot be drawn entirely by the host, and the host cannot take over just some parts of a button, such as its background, text, glyphs or drop mark. Header double clicks never reach the host either. Middle-button wheel panning also gives no visual cue of where it started or which directions it can scroll, and the cursor is not put back when panning ends. Hosts need these hooks and that feedback to build customised headers and familiar panning.

Today PaintHeader handles each visible column in one fixed sequence. It calls DrawButton on a copy of R, lays out the glyphs and text with ComputeHeaderLayout, and then draws the image list glyph, the text through DrawTextW, the sort triangle and the drop mark. The drop mark is tested inline from FDropTarget, FDragIndex, FDropBefore and coShowDropMark. No step lets the host intervene. BeginWheelPanning only changes state, records the press position, captures the mouse and starts the scroll timer. EndWheelPanning clears the direction state and sets FPanningCursor to crDefault, but the window keeps whatever cursor it last had.

I want the header to offer two levels of owner drawing. The simple level is a column whose style is vsOwnerDraw with OnHeaderDraw assigned: the host gets a canvas, the column, its rectangle, hover and down states and the drop mark, and draws the whole button. After that I skip the column with continue. The advanced level applies when the header has hoOwnerDraw and OnAdvancedHeaderDraw is assigned. I first ask the host which elements it claims, passing a filled THeaderPaintInfo to DoHeaderDrawQueryElements. Then I draw the default version of every element it did not claim. The advanced mode takes precedence over the per-column style so the two hooks never both run. Because the drop mark has to go to both hooks and to the default painter, I compute it once as a TVTDropMarkMode near the top of the loop and reuse it.

Ordering matters for the advanced path. A claimed background has to be painted where DrawButton would have gone, before the defaults. Every other claimed element has to be drawn after the defaults, so a host's text or glyph lands on top of the stock background. That means two host calls per button: one for hpeBackground alone and one for the remaining claimed set, skipped when that set is empty. Any host call may leave its own font or background mode in the DC, so after each one I reselect the header font and set the background mode back to transparent. The canvas wrapper therefore has to live for the whole button. I declare it once, drop the old scoped one used for the glyph, and release the handle at the end of the iteration. ShowRightBorder is false for the last visible column when the header uses hoAutoResize and is not thick buttons. DoHeaderDblClick simply forwards to OnHeaderDblClick. The header's double-click handling and hover timer, the new types and events, and the FPanningWindow member with its PanningWindow accessor all live on the declaration side and need wiring there.

For panning, I create a small THintWindow subclass that is shown at the press point without activating. It is square at Size, and its image depends on what can scroll. If FRangeX exceeds ClientWidth and FRangeY exceeds ClientHeight, it shows arrows in all four directions. If only the width overflows, it shows left and right only. Otherwise it shows up and down only, which also covers content that overflows in neither direction. The window layer has no regions, so Paint fills the square with the tree's colour and draws a button-face plate with text-coloured arrows on top. ActivateHint grows the window by 4 pixels at the bottom, so I pass a height of Size minus 4. EndWheelPanning resets the window and, when the handle is allocated and Screen exists, sets the cursor back to the tree's own cursor.

Tests should check that a middle press creates the window with the up-and-down image when the content is not wider than the view. The window must be centred on the press and exactly Size by Size. A rendered pixel at a corner should have the tree's colour, a point on the top arrow should be clBtnText, and a point on the left side should not be. For the header, tests should cover an owner-drawn column filled by the host and an advanced host that claims only the text, plus hot tracking and the timer that ends it. A double click on a column edge should fit the column's width, and a double click inside a column should reach the host with the button and ssDouble.